The bitmap reader's tests are spread over six small cases. Three of them check a good read in almost the same way, and three check a refusal. Each good-read case asserts a different subset of fields, so the empty image and the top-down image never have their width checked. A local byte-to-string helper is used only for those comparisons. I want the reading checks gathered into one table of inputs and expected results, and the refusals gathered into one test. Coverage must be the same or better, and each failure must still say which case broke. That way a new case is one line to add.

Today the bitmap tests in this file build a file with the `bitmap` helper, read it through the fixture's `read`, and assert on the `BitmapRead` result. The good reads come in three separate tests. The two-pixel case checks that each triple comes back red-green-blue and that the trailing bytes survive. The zero-width case checks that a 54-byte file gives an empty image. The one-pixel, height −1 case checks that a top-down bitmap keeps its byte order. They assert different things: only the first checks both width and height, the second checks only emptiness, and the third checks height and pixels. A `bytes` helper turns the pixel vector into a string for comparison.

The three good reads are really one property with three inputs: the image comes back as the file holds it, apart from the swap within each triple. So I will write a single table-driven test with contents, expected width, expected height and expected pixel string. Each row then checks all four things, which tightens the empty and top-down cases for free. The pixel comparison can build a `std::string` straight from the vector's begin and end iterators. That removes the one-purpose `bytes` helper. I will keep `ASSERT_EQ` on the fault so a failed read does not go on to compare garbage. Inside a loop, a failed assertion returns from the whole test body, which is acceptable here. I will stream the width and height into the message so it is clear which row failed. The old test names carried the explanation, so a short comment above the test should now say that triples are reordered, extra bytes are kept, and a negative height is read but left alone.

On the refusal side there are three tests: the table of invalid contents, a file that cannot be opened, and a file larger than `kMostBitmapBytes`. I will fold the second and third into the first, under a name saying the file is refused as invalid or unopened with the reason. The oversized case now writes its file with `read(...)` instead of `dir.write`. That relies on the fixture's `read` writing to `Fig13000.bmp` in the temp dir, which is probably what it does, since the old test read back from that same path. I should confirm that before relying on it. After that call, I resize the file to one byte over the limit and call `ReadBitmap` directly, expecting `Invalid`.

The missing-file and directory checks then follow in the same test. I should make sure that running them after the oversized file does not clash. They use other names, `missing.bmp` and `folder.bmp`, so they should not. The reasons "no such file" and "not a regular file" and the `CannotOpen` fault stay exactly as they are asserted now.

One edge case is ordering inside the merged test. The invalid-contents loop uses `EXPECT_EQ`, so it keeps going past a failure. The later checks also use `EXPECT`, so all of them still run and report even if an earlier refusal is wrong. Resizing a file to just over the limit creates a sparse tail on most file systems, so the test stays cheap.

Nothing outside this file needs changing for this. It fits the wider tidy-up of the test suite, where the GUI tests are moving their shared helpers into one support header. What the tests must pin down is unchanged: the triple swap plus kept trailing bytes, an empty image from a header-only file, a top-down height passed through without reordering, `Invalid` for malformed or oversized files, the reason for missing paths, and `CannotOpen` with its reason for directories.